When the output behind the MIDI input router is held up, for example while an output device is opening, queued messages are passed on late. They reach the output with no record of when they were played, so a run played 10 ms apart arrives bunched together and a recording takes the delivery time as the played time. Each message should carry the moment it was played, or the moment it arrived if the source gives no time, all the way to the output. Separately, when an input reports that some of its events were lost on the way, keys and pedals the source holds can stay stuck. They should be ended, and the source should play on.

Today the router's Output takes only the 32-bit message. receive() parses bytes into messages and pushes them onto each source's SpscRing<std::uint32_t, kQueueSize>. The router's own thread, or release() and deliver(), later pops them and calls the output. The time of playing is lost at the moment of queuing. Once delivery stalls, whatever comes after it, such as a recorder, can only see when a message was passed on. That is why spacing collapses after a stall.

My plan is to keep the time inside the queue, next to each message, as a small struct holding the message and playedUs. A side table or a separate ring would have to stay in step with the message ring. Putting both in one entry keeps the single-producer, single-consumer ring as it is. The entries quadruple in size, from 4 bytes to 16 with padding, so the "64 KiB a source" figure in the kQueueSize comment is probably stale now and needs a look. receive() gains a playedUs argument that defaults to a sentinel, kArrival, meaning "stamp it now on monotonicUs()". I stamp it in receive() and not at delivery, because the untimed case must also survive a stall. The output becomes a TimedOutput. I keep a constructor taking the old Output and wrap it, so existing callers and tests still build. Every internal path needs the time threaded through: queue(), catchUp() and route(). The ends that catchUp() or release() inject have no played time of their own, so they take the time they are added.

For lost input, such as an ALSA client overflow, I want a call on the input thread that behaves the way a dropped flood already does. It marks the source as lagging, clears m_sent so that nothing is assumed to be still held, and lets catchUp() queue the ends once there is room, waking the router if it queued anything. That code path already exists and already handles a full queue, which is why I reuse it instead of writing a separate release-everything path. It must not wait and must not allocate, because it runs on the input thread.

Edge cases. A source that sends only active sensing should still let catchUp() run with the current time. Running status split across several receive() calls should take the time of the call that completes the message. A pedal at exactly 64 counts as down, so the full-queue test should use 64 and also check sostenuto.

Tests should pin down the following. First, stall the output behind a mutex, send three notes with explicit times 10 ms apart and one note without a time, then release. The first three must come out with exactly their given times. The untimed one must carry roughly its arrival time on the monotonic clock, not the later time it was delivered. Second, after a report of lost input, the keys, sustain and bend the source held are ended, and new notes from that source still play. The take recorder also needs a microsecond clock so it can use these times, and it needs a look as well.